The layering test file still greps the print library and command-line sources for widget includes. If the build already keeps those folders from seeing widget headers, that textual check only duplicates the build and can drift from it. It should go, with the reason recorded at the file header.

The layering tests check docs/ARCHITECTURE.md against the source tree: allowed includes per folder, forms only from their own folder and the composition root, no waiting inside an event handler, and library linkage. One test, WorksheetsNeedNoWidgets, walks the "print" and "cli" folders and fails on any include of QWidget, QApplication, QPrinter, QPrintDialog, QtWidgets or QMessageBox. Its comment says the point is that the command line can make worksheets with no display. I believe the build now enforces this itself: those libraries are probably not linked against widgets, so a widget header would not even compile there. I still need to confirm that in the build files before dropping the test.

If that holds, the regex adds nothing and may be wrong in places, since it only catches the exact include forms it names. I delete the test and extend the header comment to say the build already covers this. NothingWaitsInsideAnEventHandler and the other tests stay untouched.